Percent-encoding of query values is done by a small helper in the account namespace, apart from the other URL building that lives in Manager. Encoding of query parameters should come from one shared place, so that the registration and password-reset URLs and the account tests all encode values the same way.

Right now account::uriComponent wraps QUrl::toPercentEncoding and is used by RegAccountState::regUrl, ForgetPwdState::resetUrl, and the test helper TestAccountPages::registerDirectly. The URLs themselves are put together from Manager::rootUrl, so encoding lives in a different namespace from the code that builds the URL. I want Manager::encodeQueryValue to be the single encoder. It still needs a look to confirm that it gives the same output as the current helper, or a documented change if it does not. Then I drop uriComponent and its declaration, plus the QUrl include that only it needed. In regUrl several fields get encoded, so a local lambda that forwards to Manager keeps those lines readable. A rename would only touch that one function.

The test should register an address with characters such as plus and at, and check that the server accepts it. In registerDirectly the Md5 value stays unencoded, as it is today.